Every module of the vessel code that plays or stops a sound keeps its own private list of wave-slot numbers. The flight-envelope module, the engine-sound module, the moving-parts module and the keyboard module each declare the slots they use, and the same slots appear under different names (kEngineSound in one, kWaveEngine in another). If a slot number changes in the vessel's sound set-up, every copy has to be found and edited by hand, and a missed copy gives a wrong sound or one that never stops. The slot numbers should be defined once, under one set of names, and shared by all of these modules.

In this file an anonymous namespace at the top holds three slot constants: kWarningSound is 6, kEngineSound is 10 and kReheatSound is 13. WarningAction starts the warning as a looping sound. ConventionalRegime, LiftRegime and FlightEnvelope stop the warning, reheat and engine waves through StopVesselWave3. The engine-sound module repeats 6, 10 and 13 under the same names and adds kStartSound, kEngineSecondLoop and kLiftFanSound. The keyboard module defines 10 again, this time as kWaveEngine, together with its own kWaveLiftFan, kWaveGear and kWaveCover.

Nothing checks that these copies match. The engine-sound module gates its loops on !Playing(v, kWarningSound). If the warning slot that WarningAction starts here ever drifted from the one tested there, the warning would play over the engine loops. ConventionalRegime has a comment for this case: the warning must end so that it does not keep the engine sounds silent. That guarantee only holds if all modules agree on one number for the warning slot.

I'll put the slots in one shared header next to the sound connector, sound/slots.h, and include it wherever sounds are played. For names I'll take the kWave prefix the keyboard module already uses: kWaveWarning, kWaveEngine, kWaveReheat, kWaveEngineStart, kWaveEngineSecondLoop, kWaveLiftFan, kWaveCanopy, kWaveCover, kWaveGear and kWaveEngineStop. That prefix says plainly that these are wave slots. The other choice is to keep each module's local constants and add a comment pointing at the other copies, but that only writes the problem down; it doesn't stop the copies drifting apart. Switching to an enum would touch every call site too, and the connector functions take plain ints anyway, so int constants in the header keep the call sites as they are.

The values must stay exactly as they are now: warning 6, engine 10, reheat 13, start 3, second loop 4, lift fan 5, canopy 7, cover 12, and the keyboard's 2 and 11 for engine stop and gear. In this file the change is a rename only. The logic of each function stays as it is, including the warning_stopped flag, the order of the envelope checks, and the reheat and engine stops inside the FlightEnvelope branches. Once the local names are gone the anonymous namespace here holds only the flight-envelope constants, which is fine. The header's constants must still give each file its own copy at link time, as const ints at namespace scope do, so that including the header in several translation units causes no clash.

Besides this file, the engine-sound, moving-parts and keyboard modules lose their local slot lists and get the include. The moving-parts module passes its slots to Drive and stops the lift fan in CloseFanDoors; both change to the new names. Other places that hard-code a slot number probably exist as well, perhaps in the sound set-up that loads the waves into these slots. I still need to look for any that take a literal rather than a name.

A test should fix each shared constant at its current value, so that a mistaken edit to the header fails at once. It should also check behaviour across modules. After WarningAction runs, the engine-sound code should see the warning as playing and leave the engine loops alone. After ConventionalRegime or LiftRegime ends the warning, the engine loops should come back.